Two capture-page test fixtures each build the same CollectionInfo field by field: kitchen/sink/part 7, device D1, 100 ms shots, date 20250612, city SZ. When the test task changes, both copies must be kept in sync. Both fixtures should get this baseline from the shared test setup header.

Today one fixture's useMode fills a CollectionInfo with date, city, scene_label, task_label, part_number, capture_mode, devices and shot_interval_ms, then passes it to CollectionContext. Another fixture's openPage repeats those same eight fields and adds machine_id, scene_name, task_name and session_tags. The shared header already holds setUpCaptureTerminal and the comment describing the tests' task (three tags with "stain" chosen on the information page). So I'll add an inline helper next to it that takes the mode string and returns the baseline info. That needs an include of string.

I'm returning the struct by value rather than writing it into CollectionContext directly. That way openPage can still add its extra fields before setting it, and useMode can pass it straight through. The tests should behave exactly as before. Each fixture must end up with the same field values it sets today, including capture_mode following the argument. It's probably worth checking that no other tests duplicate this setup.